When a view subclass creates and adds its subviews inside its own constructor, before anything owns it, those subviews do not properly know their place in the tree. Once the view is added to a window, a subview's superview and window should be correct. Point conversion, hit testing (which a control's "inside" check relies on) and redraw requests from deep inside should all work as they do for views assembled from outside.

Building subviews in a constructor is a natural pattern for composite views and controls, so it has to work. My suspicion is that addSubview records the parent through some form of shared ownership of the parent. During the parent's constructor no shared_ptr to it exists yet, so the recorded back-link is probably empty or invalid. The child then reports no superview, cannot find its window, cannot convert points upward, and cannot pass a needs-display request up the chain. One fix is simply to forbid this pattern, but that pushes a two-phase setup onto every composite view. Instead, I would have the back-link hold something that is valid from construction onward, or let it be resolved once ownership exists. The View internals still need a look to see which approach fits.

The test should cover two levels of nesting: a card added to the view, then an inner view added to the card, all inside the constructor. It should check that card's superview equals the built view and that inner's window is the window. It should also check that {5,5} in inner converts to {35,45} in the window, which is the two frame offsets plus the point, and that hitTest at {35,45} returns inner. Finally, after clearing the window's needs-display flag, setting a background colour on inner should make the window need display again.